kvpack cannot yet sign the installers it builds. Authenticode signing adds a certificate table after the installer's trailer and changes header fields, and kvpack has to tolerate that. Release builds need signed setup programs, and the uninstaller packed inside should be signed as well. Signing is set up with a command given as --sign, as a project setting or in KVPACK_SIGN. When signing cannot work or goes wrong, the build has to fail clearly with exit code 2 and must not leave a setup.exe behind.

A build currently writes the stub, the entries, the manifest and the trailer. It has no step that runs a signing command. The signing command holds {in} and {out} placeholders and runs twice: once on the uninstaller before it is packed, and once on the finished installer. Each of these steps has its own way to fail. The stub may not be a PE image, so it has no security directory or checksum field to zero. The command may exit with a non-zero status. It may also succeed without actually signing anything, as a plain cp does. Before running anything I also need to check that the template names both {in} and {out}, and this check applies to the environment variable in the same way as to the flag.

I want every one of these cases to count as a build failure with exit status 2, and to give a message a user can act on. The "not a Windows program" message is for the stub case. The status message names the exit status and the command that was run. The read-back check reopens the signed output and requires it to carry a certificate table, which turns a no-op command into "does not read back as a signed installer". The final file has to be written only after that check passes. Otherwise a copy that was never signed would be left as setup.exe.

For this file's tests I use the sample project, whose default stub is not a PE image. That triggers the first failure. I then swap in the minimal PE image from the archive test support, which lets me test `false` (exit status 1), a copying `cp`, and the missing-{out} KVPACK_SIGN case. After the cp case I check that setup.exe does not exist. Successful signing against a real certificate belongs in a separate inspect test.